The icon that the window and the tray show for an image is worked out only by a helper private to the Qt dock icon's source file. Other parts of the Qt shell, probably the About window, need that same icon so they match.

Right now an anonymous helper, `shownIconOf`, takes an `IconHandle`, casts it to `QtIconImage`, and returns `shownIcon()`. It returns an empty `QIcon` when the handle is not a Qt image. Next to it, `QtDockIcon::iconOf` does the same cast but returns `icon()`, and that one is a member other code can reach. Nothing outside this file can get the shown variant. Copying the cast into each caller would let the two drift apart.

I'll move the helper into `QtDockIcon` beside `iconOf`, keeping the same cast and the same empty-icon fallback. Its declaration in the header needs adding, probably in the same form as `iconOf`. Existing callers in this file should still resolve once it is a member, but I need to check each one. A test should pin two things. For a `QtIconImage` it should give that image's `shownIcon()`, not `icon()`. For a handle that is empty or holds another image type it should give a null `QIcon`.